The viewer's command line takes a single file and nothing else: `--help` and `-h` are the only options, and anything else starting with `--` is rejected. I want to be able to start it with several recordings and step through them with PageDown and PageUp. I also want to give it a starting speed, anywhere from 0.5x to 4x and not only the keyboard's fixed steps. It should also take muting, looping at the end, a start position and full screen. When no file is open, the controls should be disabled. Damage or missing sound should appear as a notice under the controls. There should also be a way to save the current picture as a PNG.

Today the window's playback speed is stored as `speedIndex_`, an index into `kSpeeds`, and `Speed()` returns `kSpeeds[speedIndex_]`. That works while the keys are the only way to change speed. A command-line value such as 1.1x cannot be represented, though. So I am replacing the index with a plain `double speed_` and adding a public `SetSpeed`. `ChangeSpeed` then has to step to the next entry of `kSpeeds` above or below the current value, because there is no longer a stored index to move from. The command-line parser sits in its own unit and fills a `ViewerOptions`. `main` hands those options to the window, so the window needs public setters: `SetSpeed`, `SetMuted`, `SetLoop`, `StartAt`, `SetFullScreen` (moving out of the private section) and `OpenFiles`.

For several files, I keep a `files_` list and a `fileIndex_`. `OpenFiles` opens the first, and `OpenNeighbour(direction)` moves through the rest. I need to settle what happens at either end of the list. I also need to check that a dropped file does not leave a stale list behind. The tests drop only one URL at a time so far, so how the drop path treats multiple files needs a look. The start position is stored as an optional `startMs_` and applies to the next file opened. It should probably be consumed once rather than applied to every neighbour. `loop_` restarts playback at the end instead of stopping.

With nothing open, the menu actions that act on a recording and the controls should be disabled. `EnableControls` toggles everything collected in `recordingActions_`. The play icon now gets a dimmed disabled pixmap so the disabled state is visible. Damage and missing sound both go to a `noticeLabel_` in a status bar, which is hidden when there is nothing to say. The sound notice clears itself through `soundNoticeTimer_`. A new `stateLabel_` shows "Paused" or "Ended". `DeclaredDuration` reports what a cut recording claims to hold, so the damage notice can say how much is missing. `SavePicture` writes a PNG beside the recording and never overwrites an existing file.

Tests should pin down a few things. A speed off the step list is accepted and shown, and `+`/`-` from it land on the neighbouring steps. PageDown and PageUp move through the given files and each starts from its own beginning. The controls are disabled before any file is open. A saved picture never replaces an existing file.